Several source files each carry their own small copies of the same string routines: whitespace trimming, ASCII upper/lower-casing, and case-insensitive replacement. The links-file parser here has its own trim and its own "%UNAME" substitution. These copies can drift apart and make the same input behave differently from one module to the next. I want this module to use the project's common text routines instead. Parsing of links-file lines must give exactly the same results it gives today.

Right now QLFParseLinksFileLine splits a line at the first '|'. For each half it replaces "%UNAME" with the account name and then trims. The local Trim drops every leading and trailing byte whose unsigned value is at most a space. The local ReplaceUName scans the string and compares each candidate position against the upper-case tag using std::toupper, so "%uname" and "%UName" also match. After a replacement it resumes scanning just past the inserted account name, so an account name that itself contains "%UNAME" is not expanded again. Other files have the same kind of helpers (Trim, TrimControl, Lower, Upper, a no-case replace), and they are being folded into one shared set at the same time.

I will keep ReplaceUName as a thin wrapper over the shared case-insensitive ReplaceText, and call the shared Trim directly. Keeping the wrapper leaves a named spot for the note about no re-expansion. Once the local helpers are gone, <cctype> and <cstdint> are no longer needed here. I still need to check that the shared Trim uses the same "<= ' '" cutoff, and that ReplaceText matches without regard to case and does not rescan the text it inserts. If either differs, link names would quietly change.

Tests should cover a line with surrounding spaces and tabs, a mixed-case "%uName" tag, several tags on one half, and an account name containing "%UNAME" that must stay literal. They should also cover a line with no '|', which must return false, and a line whose path half trims to empty, which must also return false.